The question editor ("Редактор") window has a fixed size, so a long question or many columns cannot be given more room: the tree and the question grid stay at their designed size however big the screen is. Dragging a grid column wider resizes the whole window to match the columns, and can even shrink it. The question number box reacts only to its arrows and the Up/Down keys; you cannot type a number into it. The editor should resize freely from its designed size upwards. The number box should accept typing like any spin box. The grid also needs its context menu.

Right now TBase calls setFixedSize(417, 481) in the constructor and setFixedSize(DeskTop->size()) at the end of ensureBuilt. QuestDatMouseUp adds up the column widths plus 20, sets the grid to exactly that width, sets DeskTop to that plus 30, and fixes the window to it again. So a column drag is the only thing that changes the window size, and it can make the window narrower as well as wider. The number field is a StepOnlySpinBox, a QSpinBox whose line edit is read-only. That is why typed digits, Backspace and Enter do nothing.

I want the designed size to be a minimum rather than a fixed size: setMinimumSize plus resize in the constructor, and the same after building. Extra room then has to go somewhere. At the end of ensureBuilt I record the design size, the position of every direct child of DeskTop in m_designPlaces, and the grid's width in m_gridWidth. A new layOutForSize, also called from a resizeEvent override, works from those recorded values. The tree and the grid take the extra width, the grid also takes the extra height, and its question column takes the width. The controls beside the tree move along by the offset. Working from the recorded design positions instead of the current ones keeps repeated resizes from adding up offsets.

The column drag has to stop fighting the resizable window. If the column widths plus 20 now come to more than the grid's width, I set m_gridWidth to that total and widen the window by the difference, so the layout has room for the columns. Otherwise I do nothing: the grid never narrows just because a column shrank. Since the user may shrink the window again, the minimum size stays at the design size and does not follow m_gridWidth. The spin box becomes a plain QSpinBox with the same geometry, colours and 1–100 range. Its range should still clamp anything typed out of bounds. I also hook up buildGridMenu in ensureBuilt, next to the grid's event filters, for the grid's context menu. It has "Удалить вопрос" on Ctrl+Delete and Delete to clear cells, declared in the header.

A test should check several things. The window can't shrink below 417×481 and grows when resized. After a resize, children keep their design offsets and the grid grows with the window. Dragging a column wider widens the window by exactly the excess, and dragging one narrower leaves the width alone. Typing a number into Number and pressing Enter sets its value. gridMenu() is non-null after building.